In the handler that reacts when a port's instrument goes silent or starts sending again, the "starts" and "ends" cases are two near-identical branches. Each writes its own port log line and its own user notice. Any change to how these messages are built has to be made twice, and the two copies can drift apart. The handler should be tidied so it behaves exactly as now. The log line, the notice text and the notice icon must stay the same for both the silence and the recovery case.

Today the lambda connected to EstadoPuertos::silencio looks up the port's instrument code. It then splits on `empieza`. Each branch calls a_.log().MuestraLinea with a port-and-seconds line and calls e_.avisos.mensaje with an "ORT. Puerto …" notice. The only differences between the branches are the two format strings and the icon: Exclamacion when silence begins, Informacion when data returns. The argument order is identical in both, port then seconds for the log, and port, code, seconds for the notice.

My plan is to pick the two templates and the icon with the conditional and keep a single call to each sink. That leaves one place that does the `.arg` formatting. I considered a small helper or a table keyed on `empieza`. It would be overkill for two cases, and choosing the template inline keeps the whole message visible in the handler. I have to keep each template's placeholders exactly as they are now: %1 and %2 for the log line, %1 to %3 for the notice. The chained `.arg` calls have to fill them in the same order, so the texts don't change. I split the notice's string literal at a different word, but the concatenated text stays the same.

Nothing else needs to change. A test should fire `silencio` for a port once with `empieza` true and once with false. It should then check the exact log line, the notice text including the instrument code, and the icon for each case.